A stock's chart shows only the 100 days still in its slots. Days that have been pushed out of the slots are kept in an archive, but the chart never reads them, so the older history cannot be scrolled or zoomed over. The chart should show the archived days, oldest first, ahead of the slots. If the archive is damaged, the slots should still be charted and the reason should be reported.

The chart history loader reads the 100 slots from stock.dat straight into `days` and then drops the leading filler. A comment already marks the spot where the departed days belong, before the slots. I'll read the slots into a separate vector first. Once they are all read, I fetch this header's archived days through the archive reader into `days` and append the slots after them. I record how many came from the archive so the chart can tell them apart. A missing archive simply holds no days. An archive that cannot be read should not fail the load, because the slots are still valid. In that case I clear whatever partial days were read, keep the one-line message in a new error field, and chart the slots alone.

Edge cases: filler dropping now only applies when no archived days precede the slots. Empty slots behind archived days are real gaps, and the archive itself holds no filler. The header comment needs updating to match. Tests should cover: 900 archived days giving 1000 days with gaps at the empty slots; another stock's interleaved archive record going only to that stock; scrolling and zooming over the archived days; a corrupted record leaving 8 slot days, `archivedDays` at zero and the error set.